The touch main window cannot yet take over from the classic window. It needs a few shared facts that are not available today: whether a job is loaded or running, whether the parameters dialog has saved, and whether the program is ending from the touch side. Question boxes also have to centre correctly when that exit happens.

Today the header declares MonitorArea as a three-element array whose slots mean width, left edge and height. Only the comment says which slot is which. It also declares AppClosing, which the heartbeat sets just before the program exits, and the box placement in PlaceBox centres on the monitor when that flag is set. I am replacing the array with three named ints, MonitorWidth, MonitorLeft and MonitorHeight, so callers such as StartHeartbeat and PlaceBox read plainly. I am replacing AppClosing with two flags: ExitFromTouch, for an exit started from the touch window, and CloseAfterMacro, for a close that waits for the session-end macro. I am also adding JobLoaded, JobRunning and ParamsSavedFromDialog as members of TQuorvex, because the touch window has to ask the classic window about them.

Every user of the old names has to move over. That means the definitions file, StartHeartbeat, PlaceBox, and probably other places I still need to check. The behaviour should stay the same: a box opened while the touch exit is in progress still centres on the monitor. A test should pin that placement down.